In the trip book tree, after Expand all has read the whole tree, collapsing a month and expanding it again should pick up trips added since. The test for reading at each expansion needs to pin this down, so a re-expanded month never shows stale rows.

VSTExpanding now returns early when m_tree->childrenRead(index) says the row's children are already there. This covers a tree read whole by Expand all, which probably comes from ReadTreeTrips/TreeTripsStatement, so that tree is not read a second time. The risk is that this guard also stops a legitimate re-read. The intent, as the new comment says, is that a collapse drops the children, so the next expand queries the database again. The existing test treeReadAtEachExpansion only checks that expandWholeTree fills December 2021. It does not check what happens when a month is collapsed and expanded after a whole-tree build.

I extend that test instead of writing a new one, because the test already has the whole tree expanded. I take March under the first year and confirm it has 3 trips. Then I add a 25 March 2022 trip through Fixture::AddTrip, collapse and expand the month via b.VST(), and expect 4 rows. That rowCount of 4 is the behaviour I want pinned. If the collapse kept the children, childrenRead would stay true and the count would remain 3. The neighbouring treeBuiltWholeIsNotReadAgain covers the opposite side.